GS1-128 barcodes of kind bcCodeEAN128A and bcCodeEAN128B do not come out in the code set their names promise. The encoder picks its own set, so the bars differ in length from what the designer laid out. These kinds should start in A or B and stay there where the data allows, the way plain Code 128A/B already do. They must still carry FNC1 where GS1 requires it.

Right now the A and B GS1-128 kinds carry only .gs1 = true, so they go straight to zint as BARCODE_GS1_128. Zint has no way to name a set and picks its own. Code128InSet already builds Code 128A/B in a named set, but it knows nothing of FNC1 and rejects any byte above 127. I want to give both kinds a codeSet so they take that path, which probably means checking how codeSet routes in the encoder. The GS1 input, either "(01)..." or "[01]...", must first become a flat string: a leading FNC1, the AIs and their data, and another FNC1 after any element whose AI is not of predefined length, when another element follows. Predefined length is judged by the AI's first two digits. I'll mark FNC1 with byte 0xFF, which no UTF-8 text contains. Code128InSet then emits value 102 for that byte, and holds() must accept it so it is never shifted.

bcCodeEAN128C stays with zint. Tests should pin the start pattern and the symbol-character count for each of these. A and B with brackets or parentheses give 19. C gives 11. A variable-length element ahead of a fixed one gives 26, with the extra FNC1. The reverse order gives 25, with no FNC1 at the end.